Reading a file whose line runs far past one block, up to a whole large file on a single line, makes the line's buffer grow step by step. Each growth copies everything read so far. Such lines should be read without those repeated copies, while short lines and unsized inputs behave as today.

Today `read_line` appends each block's tail to `text` when no newline turns up. `std::string` grows its capacity in steps, and each step copies the whole line so far, so a huge line is copied many times. I will give `line_reader` the file's size when it is known, in `size_hint`, and a running count, `bytes_read`, kept by `refill`. When an append would overflow the capacity, I reserve room for the rest of the file in one go. I prefer this to reading the whole file up front: the reserve only claims room, and memory is probably only committed where text lands.

The edge cases need care. The size is unknown for pipes, for a missing output file in answer-only mode, or when `file_size` fails; the hint is then 0 and reading falls back to plain growth. If the file has grown past its measured size, the `size_hint > bytes_read` check skips the reserve. `start_up` has to set the hint for both files. A test should pin down that a line longer than a block reads back exactly, with and without a hint.